Several renderer tests capture debug output with their own copy of a vectored exception handler. Each copy writes into a file-level global vector and has to be uninstalled by hand. If an ASSERT returns early, the handler stays installed and leaks into later tests, and lines from earlier tests pile up in the same global. I want one shared, scoped way to collect debug-print lines in these tests, so that each test sees only its own output and cleanup always happens.

At present the no-shaders test and the concurrent-creation test each define a `CatchDebugPrint` handler in an anonymous namespace. The handler matches exception code 0x40010006 with at least two parameters and appends the string to a global `debug_lines`. Each test calls `AddVectoredExceptionHandler(1, ...)` and later `RemoveVectoredExceptionHandler`. Removal depends on control reaching that line, and the vector is never cleared, so the line counts the tests assert are only correct if nothing else in the process printed first. I plan to move this into a shared support header as an RAII object, `DebugPrintCatcher`. It installs the handler on construction, removes it on destruction, and exposes `lines()`. Per-instance storage gives each test a fresh list. The header still needs a check that the handler reaches the right instance and that appends are safe, because the concurrent test runs threads.

In the no-shaders test the catcher now lives until the test ends, and I read through a const reference to `lines()`. That means it keeps capturing across the `FindWindowW` check, whereas the old code stopped capturing before those asserts. I accept that, but the count assertion of 2 would notice any extra print. In the concurrent test I scope the catcher tightly and copy the lines out, so only the failing `noxd_create_renderer` call and the check on `failed` are captured. The tests should keep pinning the exact line counts and the message text.